The test helper that writes the sample design for tests marks wire ends on component pins as "T" a second time, even though the import already marks them that way. This duplicated logic hides whether the sample itself carries those marks. The tests should rely on the sample as imported, and the helper and its comment should be simpler.

Today writeTeeSample reads the sample with readXml. It then walks every sheet, net, wire and signal point. Where a vertex lies within 1e-3 of a component pin, it sets connectinfo to 3, and only then writes the design into the directory, with sheets inline or in separate files. The comment says this re-marking exists "so the tests do not depend on how the sample was made". But the import is what sets the "T" marks, so the loop only repeats that work. It could also mask a regression in the import or in the sample file. I am dropping the loop and keeping read, mkpath and writeXml unchanged. I am also rewording the comment to say only that the wire ends are marked "T" as the import marks them.

The edge case is a pin end the import does not mark. From now on the tests would see it unmarked, which is the point. I still need to check that the sample.xml under QB_SAMPLE_DIR really carries those marks. The tests that use this helper should keep passing on the marks read from the file alone.